At start-up the main dialog builds every page host and navigates each one, even though they are all hidden and the learner sees only the home strip. Loading all those web pages up front costs time and memory for pages that may never be opened. A page placed by the dialog should start loading only when it is first shown, and start-up should load the home strip alone. Tests and callers still need a way to see which page a host was last asked to show, whether or not it has loaded yet.

Today PageHost::navigate hands the URL straight to m_view->page()->load, whether or not the host is visible. CKorvelDlg::placePage sets each page's geometry, raises it and hides it, but the navigation that follows still starts a real load. I want an opt-in mode, turned on from placePage for anything derived from PageHost, in which navigate on a hidden host only notes the URL. Loading starts on show. Overriding setVisible is the natural hook, and I defer the load with a zero-delay timer. A handler that shows a page and at once navigates it elsewhere should then load only the final page, not the noted one first. I make it opt-in rather than the default so hosts outside the dialog keep loading immediately.

The noted URL has to be visible to callers. url() should return the pending URL while one is waiting, and I need a requestedUrl() on the host itself. The navigation tests in this file currently reach through view()->page()->requestedUrl(), which would miss a pending page. They should ask the host directly, both for the right-hand dialog and for homePage(). An about:blank navigation goes through the same path. m_loaded must go false when a load is deferred. The new load helper takes its URL by value, because it may be passed the pending URL that it clears.

Tests should cover several cases. A hidden host in this mode emits no pageLoaded and reports the noted path. On show it loads, and values pushed while it was hidden reach the page. When shown and then navigated at once, it loads exactly once, the new page. With the setting off, a hidden host loads immediately. The lists test also needs its list shown before checking a rebuilt page.